Today the scheduler has to hand each instruction a pointer to that instruction's own decoded arguments. So every dispatch step carries and stores more per-instruction state than it needs to. The goal is for each instruction to store only its own argument records. Decoded arguments must still be found correctly, and must be ignored when the records were set by a caller other than the scheduler.

Right now running_instruction holds `decoded`, `arguments` and `decoded_for`, and a consumer such as bind checks that `decoded` is non-null and that `decoded_for` equals `arguments` before indexing `decoded[i - 1]`. The decoded array is per script, but the pointer is treated as per instruction. So the run loop has to compute and store a decoded pointer on every step, on top of the records. I want the scheduler to record two script-wide bases when the code changes: the start of the decoded array (null when the script has none) and the start of the argument records. A consumer can then recover the instruction's decoded slice by offset, `arguments - argument_base`.

The validity rule stays as it is. The result is null unless a decoded base exists, `arguments` is non-null, and `decoded_for` matches `arguments`, so a caller that sets the records by hand never picks up stale decodes. I'm putting this in one inline accessor rather than repeating the arithmetic at each site, and bind calls it once before its loop. The take step in dispatch_view has to set both bases. A test should pin down that decoded values are used for scheduler-run instructions after a code switch, and ignored when `decoded_for` differs.